The init-string check command works out every warning twice. Building the check walks all the warnings once only to count them and to see whether any makes the string unusable. The command then walks them all again to print them, as text lines or as JSON entries. Each walk recomputes the warnings from scratch, so large initialization strings cost about double. I want one walk per run. The printed warnings, the "result:" line, the JSON "verdict" and "exit_status" fields and the process exit status must all stay exactly as they are now.

Right now the InitStringCheck constructor runs check_init_string and then calls each_warning to fill two members: the warnings count and the unusable flag. run_check reads those members up front to pick the status (kUnusable, kWarnings or kRan) and the verdict string ("unusable", "warnings" or "clean"). It then calls each_warning a second time in either the JSON branch or the text branch to print. The header comment on each_warning should say plainly that each call works the warnings out again, so the two walks cost two full passes.

Both output paths already visit every warning exactly once, so the counting can happen during that visit. I'll drop the members from InitStringCheck and add a small local tally with two fields. The first is a count. The second is an unusable flag, set from init_warning_unusable for each warning. The tally also derives status and verdict with the same precedence as today. I considered having the constructor store the warnings in a vector for later use, but that spends memory for a single consumer. Counting during the print walk costs nothing.

The main trap is ordering. The verdict and status can no longer be computed before the walk, because they would always read "clean" and kRan. In the JSON branch they have to be read after the warnings array is filled, when the document is assembled and when returning. In the text branch the "result:" line, the "clean" case when the count is 0, and the singular/plural wording all have to read the tally after the loop. Every call to each_warning in run_check has to feed the tally, or the count comes up short. Any other code that reads InitStringCheck::warnings or ::unusable, such as tests or other commands, probably exists and needs a look, since those members go away.

Tests should pin down three strings: one with no warnings, one with only plain warnings, and one with at least one unusable warning. Each should run in both JSON and text mode. For each, check the verdict, the exit status, the counted number against the printed entries, and the one-versus-many wording. This guards against a tally read too early.